Several client-ordered sales reports have no quick first screen, so they only appear after their whole statement is read: the client sales summary, the sales profit summary, and the client-and-goods summary. The goods profit summary, ordered by goods code, has none either. They should show their first rows quickly, like the goods and store reports already do, and those rows must be exactly the beginning of the full list. This must hold even for sales without a client, which older data and imports can hold, and on both SQLite and PostgreSQL.

In makeDefs, a report opens with a first screen only when it sets firstScreen, a condition that narrows the statement, or firstScreenDays. The goods reports use firstGoodsByCode, which keeps the rows whose GoodsId is among the first goods ordered by Code. The store report keeps its first store's first goods. The client-ordered summaries, frmRptClientSale_T, frmRptSaleProfit_T and frmRptClientGoods_T, set nothing. Neither does frmRptGoodsProfit_T, even though it is ordered by goods code. So all four read everything before showing anything.

For goods-profit I can reuse firstGoodsByCode(200, false), the same call the goods sales summary makes. For clients the obvious copy is an IN subquery over B_Client ordered by k.Code. That breaks on rows whose ClientId is NULL. The forms refuse such sales, but imported or older data can hold them. The whole list places NULL first on SQLite and last on PostgreSQL. An IN test never matches NULL, so on SQLite the first screen would skip the rows that actually begin the list. If I always let NULL-client rows through, PostgreSQL would show them at the top of the first screen when they belong at the end. Either way the first screen would not be a prefix of the whole list.

The condition is a static string built in makeDefs, which probably has no connection at hand to check the backend. So I let the SQL ask for itself. A constant subquery orders a NULL and a 1 and takes the first. If that comes back NULL, the backend sorts NULL first, and the NULL-client rows belong in the first screen. Otherwise they stay out and are read with the rest. This adds one small helper, firstClientsByCode(count), next to firstGoodsByCode. I would rather not change the ordering of the whole list with NULLS FIRST, which reaches further than this change needs to.

The counts follow the rows per key. The client sales and profit summaries get 200 clients. frmRptClientGoods_T is ordered by client and then goods, so one client spreads over many rows; 20 clients are enough to fill a screen and still give every goods of each. The helper needs a comment on the NULL ordering, since it is not obvious. In pair the summary is out[size-2], so I set the condition there, not on the detail.

The existing test FirstScreensAreTheBeginningOfTheWholeList has to cover clients. Its regex only rewrites f.Code limits, so it must also match k.Code and cut the limit to one. With one key, a business with a second client and a sale with no client really loses rows to the narrowing. The test should insert a cash sale without a client plus a second client's bill. On both backends it should check the first rows equal the start of the whole list and the rest completes it. The declared count goes from 6 to 10.